The test-certificate helper's parameter struct is called TestCertificateSpec, and its comment says "any time spec". Both clash with Qt's own "time spec" wording and make the struct read like a specification rather than a set of knobs. Rename the struct across the test helpers and every test that builds certificates, with no behaviour change.

The helper declares a struct of defaulted fields: commonName, organization, issuerName, notBefore, notAfter, crl and crlUrl. makeCertificateDer and makePkcs12 take it, and an internal make function reads it to build an EC P-256 X.509 with OpenSSL. Tests fill a local named spec and pass it in. The word "spec" is overloaded because Qt uses "time spec" for a QDateTime's zone kind, and the validity comment actually says "any time spec". So I rename the type to TestCertificateOptions and the parameters and locals to options. I also reword that comment to "any time zone" rather than leave half the old vocabulary behind.

This is purely a rename. I keep the defaulted argument on makeCertificateDer and leave makePkcs12's signature order alone. All callers change in step: the certificate(...) helpers in several test files and accountantCertificate in a fixture. A search for remaining TestCertificateSpec uses is still needed. No new test is needed. The existing suites compiling and passing unchanged is the check.